Group member files are named by an index entry, and today that name is joined onto the mail member folder and used as it is. A name like "../OUTSIDE.MGP", "..", or "." therefore reaches outside the member folder or at the folder itself. Reading such a name should find no member file, and writing one should fail and leave any file outside the folder untouched. Member files should only ever live inside the member folder.

ReadMemberFile and GROUP_MEMBERS_WRITE both take the mail folder and a file name from the group index and probably just append one to the other. An empty name already reads as not existing, per the existing test, but nothing stops a name with a parent step or a bare "." or "..". So "../OUTSIDE.MGP" resolves to a file in TMNETSET next to MAIL, and a write would overwrite it. The cause is that the name is treated as a path rather than as a plain file name within the folder.

I want one shared check that both the reader and writer use: a name is acceptable only if it is non-empty, is not "." or "..", and contains no directory separators, so it stays a single component under the folder. Rejecting such names up front is simpler and more predictable than normalising the joined path and comparing prefixes, and it also covers "." and "..", which would otherwise point at the folder itself or its parent. The writer should report the rejection as a failure, and should fill the error text too so callers see why; I should check that the reader returns exists false without touching the disk.

The test places a real OUTSIDE.MGP in TMNETSET, then for each of "../OUTSIDE.MGP", "..", and "." expects the read to report no file and the write to return false, and finally checks that OUTSIDE.MGP still holds its original bytes. The error string now needs declaring earlier in the test, since it is passed to these writes before the later folder-creation failure case.